A quick key press, or a touchpad tap on a mouse button, that goes down and up between two of the game's input readings is never seen. The game reads only the current held state, so such presses are lost. Each press should register once. A press nobody reads should not act much later on another screen.

Today the window state keeps a single bitset of held keys. SetKeyState writes the device state into it, and KeyState reads it back. A tap that lands between two game polls sets the bit and clears it again before the game looks, so the game sees nothing. I want a latch set on a fresh press only (down while not already held), so key repeats add nothing. The game's reading, ReadKeyState, returns held-or-latched and then clears the latch. KeyState stays the devices' raw view and leaves the latch alone. I timestamp each latch and drop it if it is unread after kKeyTapLifeMs, so a stale press cannot trigger something later on another screen. ForgetKeyTaps clears the latches when the reader of the input changes, and ReleaseAllKeys clears them too.

The callers then have to be split. LS_KeyDown should use the latched read. A new LS_KeyHeld keeps the raw state. LS_GetMouse should consume button latches only when the caller asks for buttons. A test should cover the following cases: a tap reads once, a held key reads every time, a repeat adds nothing, two taps read once, an expired latch, the forget call, a full release, and KeyState not consuming the latch.